Nothing checks that complay keeps reading a device while a script line pauses. When a device streams a large burst during a long sleep, every byte has to be taken in as it arrives and shown whole and in order. A pseudo-terminal quietly holds a device back when its queue fills, but a real UART would drop what it cannot keep. So a stream that merely arrives intact does not prove complay was keeping up. A test should stream through a long pause at a realistic line speed and fail if the device was ever held back or any byte goes missing.

The flooding test already recovers the device's bytes from the transcript inline. It cuts each printed script line out of the output, which works because the flood holds only digits, CR and LF. Then it undoes the console's LF to CR LF conversion by dropping any CR that sits between a preceding CR and a following LF. The new test needs exactly the same recovery, so I want that logic in one place instead of copying it.

I'll lift it into a free function, device_bytes_in, that takes the output by value and the list of printed lines, and returns the unconverted bytes. The flood test then calls it with its three printed lines. One wrinkle is that ASSERT_NE only works in a function returning void. Inside a helper that returns a string I have to use EXPECT_NE and skip the erase when a printed line is not found. The test still fails in that case, but the helper carries on and returns what it has. Erasing only the first match is enough, since the printed text cannot occur inside the digit stream.

For the new test, the device must pace its bytes the way a real line would. Otherwise the pseudo-terminal's own backpressure hides whether complay is reading. I set COMPLAY_LINE to 2000000 for the test's scope, which is about 200 KB/s. I have the device send a single stream of 500000 bytes, roughly 2.5 s of data. The script is a single line that sleeps 3000 ms, so the whole stream falls inside the pause. The play timeout of 60 s leaves plenty of slack.

The real signal is the device's log. The device now records when its terminal held its bytes back, as a "held" entry. If complay stops reading during the sleep, the terminal queue fills and such an entry appears. So the test expects "\nheld " not to be found in the log, and prints the log if it is. The companion device test shows the entry does get written when a reader stalls for a second. That means an absent entry is meaningful and not just silence.

After that, the shown bytes must be exactly the stream. I check the size against 500000 first, then the content against flood_stream(stream). The failure message reports the first differing byte via std::mismatch, following the same pattern as the flood test.

What this pins down is that a long pause in a script does not mean a pause in reading. Bytes are taken in as they come at line speed, nothing is dropped, nothing is reordered, and the only extra text in the transcript is the one printed line, "sleep 3000.  listening". The flood test should behave as before with the helper in place. The one difference is that a missing printed line is now a non-fatal failure.